In the walk-building test scene, pressing F copies the Walk into the Mission and deletes it. The key's Walk input event stays registered afterward, so a second F press points at a Walk that is gone. The key should go away along with the walk it brought out.

Today BuildWalk gives the keys object an input event named Walk, bound to kKeyF, that fires OnInputWalk. That script copies parent/Walk into parent/Mission, deletes the original Walk, and reloads the world's Mission resources so the copy takes up its sprite and font again. The input event itself is left in place. On a second F, parent/Walk no longer exists, so the script names nothing and the copy-and-delete runs against a missing object.

I want the event to remove itself at the end of the same script. The script will select the event with this.SetInputEventList(0) and then call this.DeleteInputEvent(), after LoadResources has run. Index 0 is probably right because keys only registers this one event, but that needs a look if more are added. I also need to confirm that deleting the event while its own handler is running is allowed. I will update the comment too. A test should press F twice and check that there is exactly one Walk under Mission, that no errors come up, and that keys has no input events left.